The table-driven test of bad command-line input only runs solidmorph-export. solidmorph-explore reads the same options through the same parser, but nothing checks that it refuses bad input the same way. That means a message naming the explorer, exit status 2, nothing on standard output, and no file left behind. A mistake would show up only when someone starts the explorer by hand. The bad-input table should also cover the explorer, with messages that name it where the parser prints the program's name.

Today each row of the test's table holds the arguments, the expected exit code and a fragment of the message. Rows without the file-size limit go through export_to, which always runs SOLIDMORPH_EXPORT. The limited row wraps the export program in "ulimit -f 64 && exec". The checks after each run are the same for every row: the exit code, the message found in stderr, empty stdout, and, probably further down, no stray file in the folder. The only thing tying the table to the exporter is the program it runs.

So I'll give Row a program field that defaults to SOLIDMORPH_EXPORT. The existing rows stay untouched through aggregate initialization, and explorer rows name SOLIDMORPH_EXPLORE as a fourth member. Unlimited rows then run through run_in with quoted(row.program), in place of export_to. The limited row keeps the export program, because the disk-full case is about writing, not parsing. The alternative is a second test with its own table and loop, but that would copy the whole checking code.

The explorer rows should cover one of each kind of refusal:
- a preset out of range, with the full message including the "solidmorph-explore:" prefix, so the program name is pinned;
- a bad --frame and a non-finite --shape value;
- an unknown output extension and a non-positive --size;
- --preset together with --frame;
- a texture with .stl output;
- an unknown option, whose hint should name "solidmorph-explore --help";
- a stray positional argument.

All of them should exit 2 before any window is opened, so they run without a display. The separate test that drives the explorer through xdotool needs one, and covers its real behaviour.